The JSON model class descriptors for KSTeamInvite, KSTeammate and the other Kestrine models live in function-local statics that are destroyed at program exit. Code still serializing or parsing models during shutdown can then touch a destroyed descriptor. Descriptors should stay valid until the process ends.

Right now each jsonClass() keeps a function-local static KSJSONModelClass by value, built by define<T>. Its destructor runs during static teardown, in reverse order of construction. The descriptors refer to each other: KSTeammate has a record("team", ...) field that probably resolves through KSTeam::jsonClass(). So whichever one is destroyed first can leave the other, or any late caller such as an exit handler or a background flush, holding a reference to a dead object. Reordering the statics by hand would be fragile across translation units. I would rather the descriptor never be destroyed.

So I'm binding the static to a reference returned by a defineImmortal<T> variant, which presumably builds the descriptor once and deliberately never frees it. The function-local static still gives thread-safe one-time initialization. The builder lambda and everything inside it stay the same. Every model's jsonClass() should move together: KSTeam, KSSite, KSEvent, KSMap, KSPerson and the rest. I still need to confirm defineImmortal exists and matches define's signature. A test should check that repeated calls return the same address. It should also check that jsonClass() can be called and used from a late-running static destructor or atexit handler without failing.